The 16-bit shaded sprite drawing routine spends too much time on per-pixel bookkeeping. Each row calls a wrapping offset lookup, and the inner loop that reads mask values one at a time pays for its own counting and testing on every pixel. Shading large sprites is a hot path, so it should run faster while producing exactly the same pixels as now.

At present DrawShadedSprite16 calls Offset(r++) once per row to get the starting fixed-point column c. Then, for each chunk of up to kChunk pixels whose mask reads stay within maskEnd, it fills adds[i] from addOf[maskRow[c >> 8]] and advances c by step, one element per iteration. Offset() wraps into the RandomOffsets table, which probably means a modulo on every row. I can replace that with a running index that starts at r % kOffsets and wraps to zero when it reaches kOffsets. That gives the same sequence without the division, provided Offset(i) really is RandomOffsets[i % kOffsets]. I still need to confirm that, including how Offset treats negative r.

For the scalar gather, I am unrolling by four. Each lane computes its own column as c, c + step, c + 2*step and c + 3*step, widened to int64_t, and then c advances by 4*step. That keeps the lanes independent instead of chaining four adds. A remainder loop handles n not divisible by four. The last element read is still c + (n-1)*step, so the existing bounds check stays valid. I am not touching the wide AVX2 path or the fallback path used near maskEnd. A test should compare output before and after for sprite widths that give n % 4 of 0 to 3, for row counts that cross the kOffsets wrap, and for various values of r.